The server has no ceiling on how many connections it holds at once, or on how many realtime connections one user may keep. Password hashing competes with everything else for threads. Operators need configurable limits that have sensible defaults, so that one client or a burst of sign-ins cannot exhaust the server.

Today Config carries message and queue limits (ws_max_message, ws_queue_limit) plus the test_routes switch. Its comment is also garbled: the note about queued outgoing messages per connection has been pasted onto the test_routes line, while ws_queue_limit has no comment. Nothing bounds the total number of open HTTP and realtime connections. Nothing bounds one user's realtime connections. Password hashing and verification have no dedicated, bounded place to run. I add four size_t fields with defaults: max_connections 4096, max_connections_per_user 32, password_workers 2 and password_queue 32. I also fix the stray comment.

Other files have to change with this. The argument parser accepts --max-connections, --max-connections-per-user, --password-workers and --password-queue, each taking an integer from 1 to 1<<20, and usage() lists them. App passes the per-user limit to Hub::set_max_connections_per_user and builds a password pool from the worker and queue counts, answering 429 when the queue is full. The Hub comment treats 0 as no limit, but the parser never allows 0. Tests should check parsing and rejection of out-of-range values, the defaults, and the 429 response once the password queue overflows.